The AACS chunk container offers only ten compression modes: stored, PPM, zlib and bzip2. Users want zstd as well, with a fast, a normal and a high level selectable when creating a backup (Level up to 11). Chunks and files of modes this version does not know should be refused cleanly and named as such, not reported as damage.

Today the header's enum ends at cmBZip2Max = 9, and the code checks ranges with hard-coded numbers. CompressBuffer refuses Mode > 9, DecompressInto refuses header.Mode > 9, and TAKBFile::Create refuses Level > 8. BlockSizeForMode's comment speaks of "values above 9". Adding three zstd modes (10 to 12) would mean updating each of those literals, and missing one would leave a mode that writes but doesn't read. So I'll add kHighestMode and a constexpr IsKnownMode to the header, and make every check go through it. An IsZstdMode helper lets the payload writer, the decoder and the pool setup branch on zstd the same way they already branch on zlib and bzip2.

The comments need to follow. The mode count becomes thirteen, and the block-size note should speak of unknown modes, which still get 1048576. The zstd modes get larger blocks, picked per level. Tests should round-trip each zstd mode and check that mode 13 is refused by both CompressBuffer and DecompressInto. They should also check that Create accepts Level 11 and refuses Level 12, and that opening a file with an unknown mode gives the unknown-mode message rather than a decompression error.